Composed documents come out untitled. The exported PDF carries no title in its properties, and the HTML page has an empty title. Both should be titled with the document's own name, so viewers and browsers show something meaningful instead of a blank or the temp file path.

In writePdf I already set the page size, zero margins and the creator on the QPdfWriter, but no title, so the PDF metadata has none. The title needs a single source that every writer can read. The rich document's body is a QTextDocument, and its DocumentTitle meta information is the natural place. The composition can set it once before saving, from the document file's name without folder or extension. The HTML writer then puts it in the title tag, escaped, and here I pass doc.body()->metaInformation(QTextDocument::DocumentTitle) to setTitle. Threading a title parameter through each writer would mean extra signatures, where the document already carries the data.

If no title was set, metaInformation returns an empty string. That should probably still give an untitled PDF. I need QTextDocument included, since the enum comes from it. A test should set the title on a RichDocument, write the PDF and check that the title appears in the output. The HTML test already checks the escaped title.